The match runner has no way to play a match under the free guard zone rule. Today every delivery stands, whatever guards it removes. Users want to choose the rule when they start a match, with a `--rule` option that accepts none, four-rock or five-rock, optionally with +no-tick. A delivery that breaks the rule should be undone. The choice must be recorded so a resumed match keeps it and can't be changed. Records made before the rule existed must still read and merge as before.

Today the match options parser reads players, games, ends, clock, spread, seed, shard, sprt and the rest, but nothing about a guard rule, so options.rule always stays at its default. The header writer, the record reader and the game check have gained a rule. The header reader knows a "rule" name, and GameCheck now rejects an undone shot outside the stones the rule covers. The command line is the only remaining way in, so that is where I add it.

I add a `--rule` string option and check it with a validator that calls records::rule_from_name. An unknown name is rejected on one line: the validator returns "accepts " followed by RULE_ACCEPTS and the bad text in quotes, and the existing rule() wrapper words the error the same way as the --sprt one. After parsing, I set options.rule only when the string is non-empty, so leaving the option out keeps the default. I also use the same free_guard_zone names rather than a CLI-local table, so the command line and the header reader agree on spelling, including the +no-tick suffix.

The rule changes which match is played, so `--rule` goes into MATCH_DEFINING. That way a resumed match refuses it and takes the rule from the record's header instead. The header writer emits "rule" only when the rule is not CURLING_RULE_NONE, and options_from_header resets to none when the key is missing, so old records resume unchanged. Tests should pin down several cases: each accepted name, including with +no-tick, parses to the matching value. A bad name fails with the accepts message. Omitting the option gives the default rule. Combining `--rule` with `--resume` is rejected like the other match-defining options.